The test sources are not consistently formatted. In VerifyTasksTest, a continuation line in the loop over the decrypter and extractor tasks is indented one column too far, and some test files elsewhere break the formatter's layout. They should conform so that formatting checks pass and real edits stay readable.

In InputsThatAreNoFilesFailTheirStepNamingThem, the range-for over an initializer list of two CryptoTaskBase pointers wraps onto a second line. That continuation (the static_cast of the extractor) sits two columns past the opening brace of the list. The formatter wants it aligned under the first element, the decrypter cast, so I move it left by one space. Nothing else in the test changes: the loop body, the Initialize call with the input and an empty QString, and the checks that ExecSubTask fails all stay as they are.

A few other test files get the same treatment: long lines are rewrapped, string concatenations rebroken, and array columns and trailing comments realigned. I am only changing whitespace, not behaviour, so no new test is needed. The check is that the formatter reports these files clean and that the suites still build and give the same results as before.